Choosing the simulated card today gives a bare card with nothing on its bus. No demodulator or tuner answers, and there is no sky for it to receive. The simulated back end should come up as a working receiver: a front end attached to the card, looking at a built-in default sky. Users should be able to point ORBIXRX_SKY at a sky file to use their own sky instead. If that file cannot be loaded, startup should fail with a clear error.

Right now MakeCardBackend takes ORBIXRX_CARD and, for "simulated", wraps a plain sim::CSimCard in a CardBackend with an empty error. Nothing attaches the simulated front end, so the demodulator and tuner bus addresses stay empty. That makes the simulated path useless for anything past raw port I/O. The front end already knows how to attach itself (CSimFrontEnd::Create followed by AttachTo, which registers the demod and tuner ports). So the fix is to build a sky, create the front end over it, and attach it before handing the card back. Because loading a sky file can fail, MakeSimulatedCard has to return a whole CardBackend instead of a bare pointer. That lets it report the failure the same way the unknown-card case already does: a null port, the choice name, and a message. I prefix the message with "ORBIXRX_SKY: " so the user can see which setting is at fault. I considered falling back to the default sky when loading fails, but that would hide a typo in the path.

On edge cases, an unset or empty ORBIXRX_SKY uses sim::DefaultSky(), matching how ORBIXRX_CARD treats an empty value. The front end keeps itself alive through the shared pointers its ports hold, so dropping the local handle is fine. Tests should check three things. The default simulated backend should have a front end attached, which CSimFrontEnd::AttachedTo can confirm. A bad sky path should give a null port and an error naming ORBIXRX_SKY. A valid sky file should be the one actually used.